When one value in the data is infinite (for example from a damaged frame), the axis range stops following the rest of the data. It should be skipped the same way NaN gap points already are, so the range still tracks the finite values.

Today extremes::add only rejects NaN through the v != v check. An infinity passes that check and becomes min or max. Any margin computed from those extremes then turns infinite, so the axis cannot fit the data. One bad sample blocks autoscaling for the whole curve. I'll change the check so it keeps only values in the range from -max to +max. That single comparison rejects NaN, because every ordered comparison with NaN is false, and it rejects both infinities. The NaN behaviour for switch-mode gap points stays the same. The scatter drawing in fast_curve also has a problem: a finite point that maps to a non-finite device coordinate would be floored and rounded to int. It needs to skip those points too.

I'll rename the existing NaN test to non_finite_values_do_not_move_extremes. It should feed 100, inf, 101 and -inf and check that margin_rule_a gives the same bounds as 100..101 alone: 95.98 and 105.02, compared with a fuzzy tolerance of 1e-12.